A note edited on this computer while another computer deleted it gets removed when the two sides merge, so the edit is silently lost. When the note was changed after it was deleted, it should be kept and the tombstone dropped. The merge result should also report which notes were kept this way.

Right now any tombstone that has not expired removes the id, whatever either side holds. That is simple, but it loses work: if I type into a note here and meanwhile another computer deletes it, the next merge throws my text away. The fix is to compare the tombstone's time with the note's `changed` time, or with `modified` when `changed` is missing. If the note is newer, the note stays and the tombstone goes. I could instead keep both and let a later merge sort it out, but then the tombstone would keep trying to delete the note. Dropping it settles the question once.

The `Result` struct gets a `revived` list so callers can tell when this happened. `changes()` still counts only adopted, added and removed, so whether a revival should count as something to write still needs a look. The header comment has to state the new rule. Tests should check two cases: a note changed before the tombstone is still removed, and a note changed after it stays. The case of a note deleted here needs the tombstone time chosen carefully, because a stale time can now trigger a revival.